The signal functions, `predicted_ratio` among them, take eight or nine positional floats in orders that differ from one function to the next. TR and duration are both in seconds, and the offset and amplitude are easy to confuse, so a transposed argument compiles without complaint. Callers should pass these voxel parameters by name, with results unchanged bit for bit.

Today `predicted_ratio` takes R1, T2_free, delta_omega, omega_1_rms, G, TR, duration, and either a precomputed `Excitation` or a flip angle. It forwards them to `residual_terms` in its own order. `newRamani_corr` wants yet another order: duration before delta_omega, TR before flip_angle. The fuzz harness indexes `a[0..9]` with a different mapping in `fuzz_signal` than in `fuzz_model`. Nothing stops a caller from swapping TR and duration. I am grouping the tissue and sequence parameters into one `SignalParameters` struct read by field name, and changing both `predicted_ratio` overloads to take it. The flip-angle overload reads `p.flip_angle` and `p.TR` to build the excitation. I prefer this to adding comments or more wrappers, because the struct removes the ordering question at every call site.

The reference signal now becomes a copy of the parameters with `omega_1_rms` set to 0. The map range loop has to fill the struct field by field from its sampled inputs, and it must keep sharing the excitation between elements. The fuzz target must keep reading input bytes in their old order so existing corpora stay valid. The test should still pin `predicted_ratio` to `-model(f, 0, …)` bit for bit, NaN included.